Without a notification area, the tray menu's commands can't be reached, and closing the window only minimizes it, so the program can't be quit from its window. The window should offer those commands and its close box should quit. The list should also show clearly when it has keyboard focus.

Today closeEvent always ignores the close. It hides the window when TTrayIcon::Available() is true and otherwise calls showMinimized(). On a desktop without a notification area, the commands that live only in the tray menu have no home. The window can never be closed for good.

I would rather not build a second menu. Instead I keep a windowCommands_ vector of the actions that are the list menu's share of the tray menu. ShowWindowCommands toggles their visibility along with the pWindowCommands panel and Image1's cursor. It returns whether the window is trayless, so the event filter can pop up pmList_ on a click of Image1 only in that case. Image1 still has to get this filter installed, and the vector has to be filled where the menus are built. A notification area can appear or vanish while the program runs, so I recheck on showEvent and on ActivationChange. When trayless, close calls StopApplication.

The same filter recolours List's WindowText on FocusIn and FocusOut so its border marks focus. Tests should pin down both cases: with no tray, the commands are visible and close quits; with a tray, they are hidden and close only hides.